The PNG file test fixture names its temporary-folder member with a trailing underscore, which is out of step with the project's member naming convention of a leading underscore. Rename it to match, so the fixture reads consistently with the rest of the codebase.

The PngFileTest fixture holds a testsupport::TemporaryFolder member, currently called folder_. The path helper builds file locations from it, and writeBytes and the reading helper go through path. The code elsewhere probably prefers a leading underscore for members, so folder_ is the odd one out. The fix is a pure rename to _folder, with no change in behaviour.

I rename the declaration and every use together. Inside the fixture, the only direct use is in path. The individual TEST_F bodies still need a check in case any of them reach for folder_ directly rather than going through path or writeBytes. I also want to search the other test files for the same suffix style, since a convention pass usually touches more than one file. No new test is needed. The existing PNG tests, such as ReadsEveryColourTypeAsPremultipliedRgba, should still compile and pass unchanged, which is enough to confirm the rename is complete.